The connection's isolationLevel property is never passed to the database engine, so setting it to read uncommitted has no effect on the server session. It should be applied at every open, reconnections included, and on an open connection from its next call on. Callers also need a reliable count of the rows an UPDATE or DELETE itself changed, one that neither a trigger's count nor a session that sends no counts can distort.

Today Connection::open builds OpenOptions with the connection string and the connect and command timeouts only, so the engine never hears the isolationLevel member. Changing the member afterwards does nothing either. I am adding the level to OpenOptions so the engine can put it into its session setup, and I am recording what the engine was given in engineIsolation_. Inside call(), applyIsolationLevel compares isolationLevel with that recorded value and calls engine_->setIsolationLevel only when they differ. Every engine call goes through call(), so this check covers them all. An engine without levels gets a no-op default. One edge case: engineIsolation_ has to be set only after engine->open succeeds, so that a failed open does not leave a stale value behind.

I am also adding changeRows, a thin wrapper over the engine's changeRows that uses commandTimeout. Tests should check three things. Opening at read uncommitted puts the session at that level. Changing the level on an open connection takes effect at the next call. A changeRows on a table whose trigger changes other rows, or in a NOCOUNT session, returns the statement's own count. That last test probably wants a SQL Server-like test server.